Changing the ping-pong delay after audio has run (the delay parameter, a delay line of text, a tempo division, switching sync off, switching the module off and on, or a reset) clears both delay lines in one go, on whatever thread makes the change. That thread can be the audio thread between two blocks, and with long lines this is a burst of work at a bad moment. The old echoes must still be gone after a change, and echoes of new input must return after the new delay. The change itself should cost almost nothing, and the clearing work should be spread thinly across processing.

Today `updateTarget` runs when a new delay takes effect. If `clearPending` is set, it calls `std::memset` on `s.left` and `s.right` for `s.length` floats each, then resets the filter state. The work grows with the line length, and it is paid in full by the thread that sets the new delay. A change can arrive on the audio thread between blocks, so a long line turns into one expensive stall. What the user needs is only that stale signal is never heard or fed back. Nothing needs the memory to be zero at the moment of the change.

So I will make the clear lazy. A counter, `written`, holds how many positions have been written since the last clear, and it saturates at `length`. A clear only sets it to 0, which makes the change O(1). While it is below `length`, a position is stale if its backwards distance from the newest written position, masked by `s.mask`, is at least `written`. Just before such a position is read, I zero it in both lines. Both lines share positions, so one test covers both. Once `written` reaches `length`, every position holds new signal and the check stops running. At construction, `written` starts at `length`, because the memory handed over counts as the signal.

I looked at other options. Zeroing a chunk ahead of the write head each block puts a fixed cost on every block, and it gets fiddly because the read position moves during a glide. Zeroing at write time does nothing useful, since the write overwrites anyway. The only risk is a read landing on a position not written since the clear, so guarding the reads is the minimal fix. It costs at most three positions per line per sample: the read position and the two behind it used by quadratic interpolation.

There are two read paths, and they need care. In `process` (the block path), the read of `t` happens before the write, so there the newest position is `d.write - 1`. I scrub `t`, `t-1` and `t-2`, then count the write after it lands. In `tick`, `Kernel::process` advances `write` and stores the input before it reads. For that path I give the kernel a `beforeRead(position)` callback, called for the plain-step read and for all three interpolation positions. The existing two-argument overload forwards an empty lambda so other users are unaffected. In `tick` I compute `newest` as `write + 1` and count the write up front, so the position just written is not seen as stale. The right kernel replays the same positions, so scrubbing twice is harmless. The wrap-around arithmetic relies on unsigned subtraction masked by `s.mask`, which assumes a power-of-two length, as the mask already does. `<cstring>` is no longer needed. The header comment should say that a clear is a counter reset and that old positions read as silence until written.

The test should cover each kind of change. After an initial render, fill both lines with a marker value, apply the change, and check that no cell changed. This pins down that the change itself writes nothing. After one block, each line may differ from the marker in at most four cells per sample of the block, which allows for the write plus three scrubs. Then render past a whole line's length with an impulse on one input. The left output should show exactly one non-zero sample at the impulse time plus the new delay, and the right output should show none. This proves that neither the outputs nor the feedback ever bring back the marker.

The expected delays in samples come from the module's own settings at 44100 Hz. The line is `1 << 16` long, so the run is long enough for every old position to pass under the read position.